Code and tests can only build Text values from UTF-32 literals, so every call site, including the licence-text line splitting, needs a U prefix. Text should be constructible from ordinary UTF-8 string literals, so callers and tests can be written plainly while behaviour stays the same.

Today the licence tests pass U"..." literals to app::SplitLicenceLines. Other tests build Text, LanguageMap keys and settings paths the same way. Text is now meant to accept plain narrow literals, read as UTF-8. The licence test has to follow, dropping the U prefix from its three calls. The expected results stay exactly as they are: "a", "", "b", "", "cd" for the mixed input, an empty list when no line end is present, and two empty items for "\n\n". I am not changing SplitLicenceLines itself, only how its input is written.

The edge cases this test guards are unchanged: a lone CR is removed rather than treated as a break, empty items are kept, and an unterminated tail is dropped. These inputs are pure ASCII, so UTF-8 decoding can't alter them. The test therefore pins down that the narrow-literal conversion changes nothing for this function. Whether every other caller still compiles needs a look.